Saving a new row through a dataset runs the insert and the after-insert hook as one all-or-nothing unit using raw savepoint statements. That grouping needs to keep working now that the data can also live on a PostgreSQL server, not only in the local encrypted file.

In the branch of DataSet::post that has an after-insert hook, the code now issues SAVEPOINT datasetinsert by hand. It runs the insert and reads lastInsertId for AutoInc keys, then calls onAfterInsertStored. It releases the savepoint on success. On a DataError it rolls back to the savepoint, releases it and rethrows. That works on SQLite, where a bare SAVEPOINT can open a transaction. PostgreSQL probably rejects SAVEPOINT when no transaction block is open, so post would fail there whenever it isn't already inside one.

Connection already offers transaction(), which PhotoStore::add uses. I'll wrap the same body in a lambda and let the connection decide how to open, nest, commit and roll back for each engine. Hand-writing engine checks here would duplicate that logic. I still need to check whether transaction() rolls back on any exception or only on DataError, since the old code caught only DataError. Tests should pin down that a hook throwing leaves no inserted row and that a successful post keeps the row and the stored key. They should cover both with and without an outer transaction and run on both backends.